When one of the servers that "Server" publishes to has a URL or pin that cannot be used, the publish command gives up with a message before doing anything, even though the list of publish targets shows that same server alongside the others, with its problem. The two should agree: publishing should use the same server destinations, in the same order, that the target list describes, so that one bad server entry no longer blocks the rest.

There are two separate ways of working out the servers "Server" publishes to today. The PublishTargets class has a private ChosenServers() that walks servers_, keeps the entries whose use is ServerUse::PublishedTo, and turns each into a destination through DestinationOf. The PublishTargets notes say each appears with its line of Description. It feeds IsAvailable, Destinations and Description. The install path has a free ChosenServers(Console&) that reads the settings file, passes each published-to entry through Usable and returns nullopt after a message as soon as one fails. That nullopt makes PrepareInstallDestinations return nothing, so the whole publish stops.

I will lift the member logic into a free function, ServersPublishedTo, declared beside DestinationOf and taking the server list, so it does not depend on the class. The three PublishTargets callers pass servers_, and the free ChosenServers() drops its console and just returns ServersPublishedTo of ReadServers(SettingsPath()). Keeping the member and copying its body into the install side would let the two drift again. PrepareInstallDestinations then works on a plain vector. An empty result still means the local Server install is required. Usable may have no callers left, and how a destination that carries a problem is reported at publish time still needs a look. A test should give a settings file with one good and one bad published-to server and check that both come out in their order, the bad one with its problem, with no early stop.